Several test files each define their own copy of the same class, which forwards every print-surface call to a RecordingSurface the test keeps. The copies go by different names, Borrowed and Forward. The tests should share one definition in the common test helpers, so that a change to the PrintSurface interface has to be made in only one place.

Right now the print test's anonymous namespace has a class called Borrowed. Three verso test files each have a class called Forward that is identical line for line. All of them take a RecordingSurface by reference and pass ready, begin, setFont, drawText, textWidth, textHeight and end straight through to it. This is needed because the surface factories hand back a unique_ptr that the program destroys after printing, while the test has to keep the recording so it can inspect it afterwards. Four copies means that any new virtual method on PrintSurface forces four identical edits.

I'll move one definition into the shared test header inside namespace vopal::test, next to RecordingSurface, and name it BorrowedSurface. A short name like Forward would be too vague in a shared namespace. Keeping it a thin reference wrapper matches what every caller does today. Each setPrintSurfaceFactory and setVersoSurfaceFactory lambda then switches to the new name, and each local class is deleted. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.